When a source pin sends in whatever type reaches the sink pins it depends on, stream-type negotiation still offers and accepts types as if the pins were independent. Choices can then settle on types the dependent pins cannot actually pass on. Negotiation should narrow candidate types along these data-type dependencies, keep a pin's preferred order, and still finish when the dependency graph contains cycles.

Today a restricted type list is just a scratch copy made for one choice. It carries only an Ordered flag, and the collect functions take a plain TPNPinStreamType, so nothing narrows the list by the pins a choice depends on. To narrow along dependencies, the scratch list has to remember which pins have already cut it down. Otherwise a walk from a source to its data-type sink sources and back would loop forever on a cyclic graph. I'd rather keep that visited set inside the list than add a flag on each pin, because the list lives exactly as long as one choice. Visit returns false for a pin it has seen before and records it otherwise. KeepOnly filters by a predicate, iterating backwards so removals don't shift the indices still to be checked.

For ordering I also need MoveType. It takes an entry out and reinserts it at a target index, and the others keep their relative order. SwapPosition can't do this because it would scramble them. The target is clamped to the size after the erase. Tests should cover a cycle that terminates, KeepOnly removing adjacent entries, and MoveType to the end and to the front.